The matcher entry point is named `SelectCommand`, but it selects nothing. It answers whether a pattern matches the current command line, and the name misleads anyone who reads the callers. It should carry a name that says it is a yes/no match test. Both overloads, the indexed one included, should be renamed, and behaviour should not change.

Both overloads of `SelectCommand` return a bool saying whether every word of `pattern` is found in the command line. The plain one builds a `SynonymIndex` from the player and forwards to `Match`. The other uses the index the caller passes in. They have side effects: they set `SlovaCount`, may append a blank to `pattern`, and end the program on an unreadable pattern. None of that is selection. The callers in the `Selection` and `Scan` loops treat the result as a predicate and skip the block when it is false, so `CommandMatches` reads correctly there. I am renaming both overloads together so they stay a pair, and I am not touching the bodies.

Everything else that has to change is a call site: the header declarations, the definitions, the two loop callers and the matcher tests. I still need to search the project for other uses. No new test is needed. The existing tests should keep passing once renamed, because they already check that the direct and indexed forms agree, that `SlovaCount` matches between them, that the trailing blank is added and that unreadable patterns end the program.